The counter window's print button, F5 and preview button do nothing useful yet: a sale cannot be printed as a receipt and then saved. Receipts need to print on the chosen printer at 58 mm roll width. When the printer list cannot be read, or a job is refused, the cashier must be told. Tests have to check all of this without a real printer.

Today the fake printing in the test support hands out a bare QPrinter from createPrinter. That printer writes PDF into outputDirectory, and the file is recorded in jobs as soon as the printer is created, before anything is drawn or sent. printerNames always succeeds. There is also no way to model the print dialog, and a test cannot tell a job that was created and then dropped from one that was actually submitted. Receipt output for the main window needs more than that. It needs to know when the printer list cannot be read, when a job is refused at submit, which printer and title a job went to, and what the user picked in a printer chooser.

The Printing interface therefore changes. printerNames returns an optional, startJob returns a job object with a paint device and submit(), and choosePrinter is asynchronous with a callback. The fake mirrors that. listingFails makes printerNames return no list at all (std::nullopt), refuseJobs makes submit fail, and paperMillimetres (58 × 297 by default) sets the page size with zero margins. jobs, jobPrinters and jobTitles are filled only on a successful submit. dialogAnswer and dialogsShown script the chooser. FakePlatform also gets a systemPrinting pointer so that a test can route through the real print system. Tests should pin down several things: nothing is recorded when submit is refused, the printer and title are right, a failed listing reaches the user, and the dialog count tells whether the chooser opened.